The remote browser tests still reach into the old module layout. Message ids come from the mainframe header, the share permission flags are taken from the share namespace, and the settings types come from app. Those things now live in core and in a dedicated settings module. Until the tests follow the new layout they depend on old locations that are meant to go away, and they may stop compiling once those locations are removed. The tests should name each thing where it now lives and keep checking the same behaviour as before.

This test fixture pulls message ids from the mainframe message_ids header and compares hub replies against mainframe::UM_FILE_INFO_REPLY and mainframe::UM_FILE_LINK_REPLY. It builds its share flags (kPublicFlags, kSecretFlags, kAdultFlags) from share::SHARE_READ, SHARE_SECRET and SHARE_ADULT. It types the client settings as app::Settings, and the folder password lambda takes app::StoredSettings. The codebase is splitting these pieces into their own modules. Message ids and the transfer meter move under core, text helpers under base, and the settings types, share flags and ShareIndex under a settings namespace. Sibling fixtures already follow that move: the fuzz home and the control-session and data-transfer tests use settings::SHARE_*, settings::StoredSettings and core::TransferMeter.

What I want is for this file to refer to the new names and do nothing else. The include changes to core/message_ids.h. The two EXPECT_EQ checks on seen[0].id and seen[1].id use core:: ids. The flag constants and the settings types take the settings:: qualifier. I'm not adding aliases or forwarding headers in the old places. Other tests are switching outright, and a compatibility shim would only hide stale callers that should also move.

One edge case is the name settings. The fixture calls settings.update on a member called settings, and the lambda inside it now names settings::StoredSettings. A qualified name with :: looks up a namespace or type, not an object, so the same word used both ways should still resolve. The fuzz home already does this with its own settings member. Even so, I'll compile this file and check that nothing inside the fixture's scope hides the namespace. Something else has to move too: whatever header declares settings::Settings needs to be reachable here. The fixture header probably brings it in already. That still needs a look.

No test behaviour changes. The existing cases stay as they are: FileInformationAndLinkRepliesGoToTheHub expects the info reply text hash|노래.mp3|5000, the link reply with the encoded owner, and refuses file information for a folder. They pin down that the renamed ids are the same ids the browser sends. If the file compiles and those tests pass, the move is complete for this file.